Each repaint composes the whole desktop even when only a small part has changed. Only the changed region goes to the window, but composing everything is still the cost. The game screen's four-picture backdrop animation swaps a whole picture every tick just to move a small hub. Repaints should cost about as much as what actually changed. A form should be able to say that only part of its drawing changed, so the animation shows just that part.

Today Runtime::paintNow clears frame_ to black and has every visible, non-unloading form paint itself at full size. Only after that does it work out the changed rectangle from full_ and changed_ and send it to present or presentRegion. So a hidden control or a few changed pixels still cost a full compose, and so does a tick that changes nothing. Form::invalidate only knows the whole form rect. So gameFrm's Timer1_Timer, which calls setPicture each tick, probably marks the entire form dirty.

I'll work out the changed rectangle first and return early when it is empty. If it covers the whole frame I compose straight into frame_. Otherwise I compose into a scratch picture the size of the region, shift every form and the tooltip by minus the region origin, and blit the result into frame_. Pixels outside the region fall off the scratch picture's edges. Form::paint should skip controls whose rectangle misses the target, so offscreen controls cost nothing. I'll add Form::invalidate(Rect) in form coordinates, clipped to the form. The game can then find once, with a small tolerance for compression noise, the part where its four frames differ. It copies only that part and invalidates it.

HeadlessDisplay needs to record the region it last showed. The test should pin down four things. Hiding a control shows just that control's screen rectangle. A partial invalidate shows that rectangle with the new pixels, while drawing that was never invalidated stays unshown until a full invalidate. A paint with nothing changed presents nothing.